Several source files no longer match the project's formatter style. Some lines run past the column limit, some include blocks are out of order, and some switch cases and lambda bodies are indented the wrong way. In the certificate code, three error-throwing one-line ifs are too long. The code should be reformatted to the configured style, with no change in behaviour, so a formatting check passes and future diffs stay clean.

In the certificate loader, `loadFile`, `loadPath` and `add` each end with a one-line guard such as `if (rc < 0 || c->isEmpty()) throwError(...)`. The message is built from string literals, the file or path in the two loaders, and `net::tlsErrorText`. These lines are longer than the formatter's column limit. It looks like the formatter keeps a short guard on one line but moves the statement to its own indented line when the whole thing will not fit. That is what it already does in the TLS config code and the bitmap code. So the fix is just to break each of the three after the condition, with `throwError` on the next line and no braces. The conditions, the messages, the `rc < 0 ? rc : MBEDTLS_ERR_X509_INVALID_FORMAT` fallback and the comment about a positive count all stay exactly as they are.

I won't hand-wrap the string concatenation or add braces, because the formatter would undo that and the diff would churn. Other files need the same pass: include blocks get sorted, case labels get indented inside switch, and lambda bodies get aligned under their call. This is whitespace and order only, so no test needs to change. The existing tests for certificate error messages should still pass unchanged, and running the formatter a second time should produce no further edits.